The readiness text reported when waiting for a path always says "it exists". That makes it impossible to tell whether the path was already there when the wait began or whether it appeared while we waited. Reports should tell these two cases apart, and the wording should match the window waits, which now say "it appeared".

Today WaitForPath on Linux sets "it exists" in two places. One is when fs::exists succeeds inside the loop, whether on the first pass or after an inotify wake. The other is the final recheck when the deadline passes on a timeout. The Windows version no longer has the same flat message. The window waiters are being reworded to "it appeared", and the test now expects the item line "waited for its window: it appeared after 2.03 s". So the path wording should follow the same pattern.

I turn the bare for(;;) into a loop that carries a first flag. A hit on the first check reports "it was there", and any later hit reports "it appeared". The deadline recheck only runs after at least one wait, so if it finds the path there it says "it appeared". I considered taking a timestamp before the loop, but the flag is simpler and means exactly "before any waiting". The Windows version already has the same change. A test should pin down both strings: a path that already exists, and one created during the wait.